The driver-panel configuration page is laid out too loosely. Its rows use tall spacing, the page panel is 560 pixels high, and on the RGB model's "RGB Options" tab the checkboxes, the "LEDs visualisation" group and the long-press scheme checkbox run further down than the tab has room for. The page should be made more compact so the whole page fits within a smaller height. That includes the RGB options tab, which should be checkable through the page-preview tool.

The page is being tightened across the board. The shared CheckBox helper drops from 20 to 18 pixels, the type, sensor and level panels move up and shrink, and the page panel goes from 560 to 460 high. BuildRgbOptions builds its controls by hand with setGeometry and does not use that helper, so it has to follow separately. Right now it places the two top checkboxes at y 6 and 28 with height 20, the GrBLevelDisplaySchema frame at 52 with height 104, and the scheme checkbox at 162. I bring them to 18-pixel checkboxes at 2 and 20, the frame to 40 with height 98, and the scheme checkbox to 140. That keeps small gaps: the second checkbox ends at 38, the frame ends at 138. It also matches the rest of the page.

The frame's internal title stays at 8,4. The reduced frame height should still hold the picture rows inside it, but that needs a look, because those children are placed in code between the two edited parts. The scheme checkbox stays hidden as before, and its new position still fits below the frame. The preview tool gets a way to set the panel model and switch GrBPanelConfOptions to index 1. With that, a screenshot of the RGB tab can confirm that nothing is clipped at the new sizes.